The graph-view test file has drifted from its subject. It holds a whole test of scale unit texts: which unit name each channel index gets under different instrument contexts. That is not graph-model behaviour. Its division-label checks sit apart from the autoscale test that produces those divisions. Many comments also run over two lines to say what one line could. I want the file to cover only the graph model, with each formatting check placed next to the behaviour that feeds it and short, single-line comments. That makes the tests quicker to read and to keep in step with the code.

The file tests the graph model: autoscale, zoom, scrolling, decimation, markers, axis texts and the depth plot. In the middle sits ScaleTexts.UnitTextsByIndexAndContext. It builds a UnitTextContext and walks ScaleUnitText through its branches. Index 2 gives "uS/cm", then "mS/cm" without standard channels, then "volt ratio" for model "HL-240". Index 19 follows the dissolved-oxygen flags ("mg/l", then "ml/l"), 21 gives "percent", and 20 and -1 give "Unknown". At the end it tacks on two DivisionLabel checks. Only the DivisionLabel part touches anything the graph itself computes. The unit lookup is context-to-string mapping that the graph only consumes.

I could keep the unit-text test here and just move it lower in the file. That would leave the file mixing concerns, so I am taking it out of this file. I have not confirmed where ScaleUnitText is tested otherwise. Before I finish I need to check that its branches, especially the "volt ratio" model case and both out-of-range indices, are still covered somewhere. If they are not, they belong in a test next to the unit-text code, not here. The screen-capture tests are being trimmed in the same spirit: the file-name and file-writing test there is going.

The division labels do belong here, but next to the autoscale that yields them. AutoScale.PlotWidthAndAFlatChannelsMinimumDivisionAndRoundedBottom already asserts that the flat channel's division is exactly 0.0002. So I can assert DivisionLabel(u.division) equals "  0.000200/div" right after that. This ties the label to a division the model actually produced rather than a literal. The 2.0 case, "   2.0000/div", has no natural source in that test, so I keep it as a plain literal beside it. Together the two cases still pin both formats, the six-decimal one for small divisions and the four-decimal one for larger ones, including the leading padding. Getting the spaces exactly right matters, because the padding is what the assertion checks.

The rest is comment tightening with no change to assertions. The shared-scale note in StepsMantissaBoundariesAndSharedUnitScale fits on one line and keeps both numbers: 2..15 gives s = 0.65 rounding to 1.0, pressure 0..3000 gives s = 150 rounding to 200. The zoom-out note keeps the point that the view stays inside the data and that a step past the whole set shows everything. The rectangle test still says samples 300..305 widen to R = 1 and the division scales by 100 / 200. It also still says plot row 75 is window row 95. The scroll note keeps the one-division, 10-pixel movement. The highlight header drops the parenthetical about direction and clamping but keeps the three facts: ranges fill in turn, zoom keeps them in samples, and new data clear them.

Edge cases stay as they are. The one-row zoom rectangle still cannot push the division below kMinimumZoomDivision, and the ZoomOut near 99900 still lands on 100000 - 800. I am not touching any expected value or any test name other than removing ScaleTexts. The header comment only swaps its final "and" for a comma.

After the edit I want the file to build without any unused include or dependency on ScaleUnitText or UnitTextContext, which probably live in a header still needed for DivisionLabel. That needs a quick look. Then the whole suite should pass with the same assertion counts, minus the removed unit-text and capture-file checks.